The document editor has no way to take goods from a barcode scanner. A seller at the till, or a manager whose accounting settings say a scanner is in use, has to open the line dialog and pick each item by hand. Scanning should work instead: the scanner types the code and Enter into the lines page, the goods are added or their quantity raised, and the field stays ready for the next scan. A short result should show in place, with a beep on failure. A modal message would steal focus and break a run of scans.

Today the lines page of the document form offers a tool row of line actions and the lines grid under a splitter. Goods enter a document only through the line dialog. When the form loads, focus goes to the DATEDOC field if there is one. The form's keyPressEvent treats Return and Enter on most focused widgets as a move to the next field. A scanner behaves like a keyboard that types digits and then Enter, so even a plain line edit would see its Enter taken over by that handler.

What I need is a small strip above the lines, placed right under the tools. It holds a caption, a line edit for the code and a label for the outcome. I keep the whole strip in one member, m_barcodeEntry, so I can show or hide it as a unit. The line edit's returnPressed runs enterBarcode. In keyPressEvent I return early when the focus is on that line edit. Otherwise the generic Enter handling would move focus away, and the next scan would land somewhere else.

The matching of the code to goods goes into a separate BarcodeEntry class, working on the DocumentEditor. I don't put that logic in the form. The editor gains addLine and changeLine, which take a fill or change callback. If the callback returns a refusal, the editor cancels the line and restores the modified flag. This keeps undo, logging and totals in the one place where addLines and editLine already handle them. The form only reads an Outcome back, with a result and a message. I run the call through runCommand, as the other actions probably do, so errors are reported the usual way.

For feedback I set the label text to the message, simplified to one line. When the result is Unknown or Refused I colour it dark red and call QApplication::beep. I avoid MessageBoxApp on purpose, because a modal box breaks a fast run of scans. Then I put the focus back on the field. I clear the field before any checks, so a failed scan never leaves stale text. A blank or whitespace-only code does nothing.

Visibility belongs in layOutByKind. The strip shows only on PageLines, and only when TGL.AppKind is 2 (the seller application) or UchetOptions.USESHTRIH is set. In applyEditability the line edit is enabled together with the line actions, so a read-only document can't take scans. On load, if the strip is visible and the document is editable, the focus goes to the barcode field instead of the date. That way the seller can start scanning straight away. One thing still needs a look: whether layOutByKind runs again when the user switches pages. If it doesn't, the strip's visibility can go stale when someone leaves and returns to the lines page. The header also needs the new members and the slot declaration.

A test should open an editable sale as the seller and check the focus lands on edBarcode. It should type a known code and press Enter, then check that a line appears or its quantity grows, that the totals update, and that the field is empty with focus kept. It should check that an unknown code leaves the lines unchanged, shows a message in lblBarcodeResult, and sets no modified flag. It should also check that pnBarcode is hidden for a manager without USESHTRIH and that edBarcode is disabled on a document that cannot change.